Today the spooler can write pages as far ahead of the driver that reads them as it likes. Nothing tells it how far the reader has got. A writer that must stay only a bounded distance ahead has no way to hold back, so it needs word each time the reader starts a page.

Today `WaitForPageAt` only blocks on `fChanged` until `fCommitted` passes the position or the feed is finished. The writer side hears nothing back. I want the feed to take an observer that is set once before reading begins, so it needs no lock of its own. `WaitForPageAt` calls it with the index of the page being started. To get the index I look up the position in `fPageStarts` with `lower_bound` under `fLock`. Every earlier page is committed and starts before this position. So the result is this page's index whether or not the page itself is committed yet.

I call the observer before the wait, not after. A writer held back by the reader could otherwise deadlock against a reader waiting for a page the writer won't write. I also drop the lock before calling, so the observer can take its own locks or wake the writer. In the same change, `SpoolPlan` stops taking a feed and a stop function and tells a `SpoolProgress` instead. The caller probably commits to the feed from `PageWritten`, and that still needs a look. Tests should pin down that indices come out 0, 1, 2 in order. They should check that the observer fires before a not-yet-committed page arrives, and that a bounded writer never deadlocks.